The show's PLY loader only reads files laid out exactly as the show's own data generator writes them. Files from other programs are refused with a long note about the expected header: binary bodies, a missing comment line, no alpha, faces before vertices. An extra comment line silently shifts every field. Real files such as the Stanford bunny or common test meshes should load with their vertices, colours, texture coordinates and faces. Broken or non-PLY files should get a short one-line reason. The show's own files must still load to exactly the same numbers as today.

Today loadPlyMesh does not parse the header; it counts tokens. It skips 9, takes the vertex count, skips 23, takes the face count, skips 11, then reads 7 numbers per vertex and 1 + 3 + 1 + 6 per face with strtof and strtol. When the header departs from that, it prints "does not have the layout the show reads" with the place it departs and the header it expects. When one more comment line sneaks in, the counts land on the wrong tokens and the mesh comes out wrong with no warning. Binary files, files without alpha and files without the comment are all refused, though nothing in them is beyond the show.

The cause is counting instead of reading. A header-patching workaround would only move the problem, so I want a real header parser. It should know elements and properties by name, honour ascii and binary little-endian, and map x, y, z, red, green, blue (uchar or float) and the per-corner texture list onto PlyVertex and PlyFace. The inspect tool can go through a shared ply::read with an option for keeping declared counts. The loader should probably build on that same reader rather than grow a second one, though I still need to check how its Mesh maps onto the show's f[] slots.

The hard constraint is that the show's own files must not change by a single bit. Positions go in f[3..5] and colours in f[6..8], scaled by multiplying with 0.003921569f, not by dividing by 255. The other slots stay zero. I will pin this with a test that generates 500 vertices and 900 faces in the generator's format with a fixed seed. It replays the old token walk over the same text and compares each vertex with memcmp and each index and uv exactly. Float colours must land where their uchar equivalents would, so 1.0 reads as full. Polygons with more than three corners become a fan from the first corner, so a quad 0 1 2 3 gives a second triangle 0 2 3.

Failures keep their shape. loadPlyMesh still returns true, prints one line naming the file, and leaves the mesh empty, ending "; the mesh stays empty." The reasons become short: "empty file", "not a PLY file", "unknown format" with the format named, and "the vertex element has no x, y and z". A truncated body now says where it stopped, for example "the data ends early at face 0 of 1" or "at vertex 0 of 4", instead of "is cut short". Bare CR line ends must keep working as whitespace.

The old tests that asserted the refusals and the shifted comment get rewritten to assert the opposite. The no-comment, binary, no-alpha and CR variants all load silently with three vertices and one face. A header with an extra comment and an obj_info line reads normally. The binary variant is built by hand from floats, uchar colours and an int32 index list with a zero-length uv list. I also add a skippable test over the shared test data: the ASCII and binary pos_color files, more_datatypes, cube_att, platonic_cube and bun_zipper, with their vertex and face counts. It checks that the binary colours equal the ASCII ones and that cube_att's corner uvs reach the faces.

Elsewhere, the inspect tool's header-layout warning and its tests go away in favour of reporting what was passed over. The encoder gains a face-first test. Any other caller of the old layout-difference helper probably needs a look too.